The XML readers in the project each prepare text for TinyXML in their own way. The selection-file reader has its own line-ending loop, and other parsers hand raw strings straight to Parse. Line endings and other input quirks are therefore treated differently from reader to reader. Every XML entry point should prepare its input the same way, so one document parses identically no matter where it comes from.

Right now readSelectionFile turns each CR and each CRLF into a single LF in a hand-written loop. Then readSelectionXml passes xml.c_str() straight to TiXmlDocument::Parse. The LUT, MXF, GUI test file and look-file parsers each call Parse on their own strings. There is no shared preparation, so any difference in how TinyXML sees the bytes depends on which path loaded them.

I'm moving the line-ending normalization into foundation as normalizedXmlLineEnds and using it here in place of the loop. Before Parse, I'm wrapping the text in foundation::XmlText so every caller goes through one preparation step. I'm not keeping a local copy, because the other files are adopting the same helpers. Nothing else in this function changes: checkTagCount still runs on the normalized text, and error row handling stays as it is.

Tests should pin down these cases:
- lone CR, CRLF, and a trailing CR at the end of the buffer
- mixed line endings giving the same error row as the old loop did
- a selection file and the equivalent in-memory text producing identical SelectionSets